The symbol lessons build e-mail addresses from personal names such as "pat", "kim", "luis" or "marta". The spelling checks do not know these names, so the generated lines get flagged or fall short on word validity. The addresses should use ordinary dictionary words in both English and Spanish, keeping to keys the course teaches (no accents, no ñ). Separately, when the basic-set generator tops up a group's new-key share, it tends to settle for thin tokens. Those tokens barely raise the share, and the loop has to replace many old tokens to reach the target.

The `Symbols` table holds, per language, the words used for e-mail names, hashtags, "&" pairs and similar. Its mail-name entries are first names. Those are not words the spelling checks recognise, so every generated address risks being treated as a misspelling. The fix is to swap them for common nouns that still read naturally before an "@": help, info, club, team and shop in English, and ayuda, club, equipo, tienda and escuela in Spanish. I'm keeping to letters without accents or ñ, as the comment requires. I'll also update that comment to say these are words the spelling checks know, so nobody puts names back later. The other symbol lists stay untouched.

In `BasicSet`, for positions up to `kLastGroup`, there is a loop that runs while `entryShare(tokens)` has not reached `kMinNewKeyPercent + 1` and `old` is not empty. Each pass draws one token with `newToken(0)` and puts it in place of `tokens[old.back()]`. One random draw can be a long token with few new keys. That lifts the share only a little, so more old tokens get overwritten than necessary. Instead I'll draw four candidates and keep the densest, meaning the one with the highest ratio of new keys to length as given by `ShareOf(drawn, position, 0)`. I compare `a.keys * b.length` against `b.keys * a.length` rather than dividing, which avoids division and any trouble with a zero length. An empty current token always loses to the first draw.

I'm not choosing to rewrite `newToken` so it favours dense tokens. It serves other callers, and picking the best of a few draws keeps the change local. The existing `token.empty()` break still holds: if all four draws come back empty, the loop stops as before. I still need to check that `ShareOf` accepts an empty string without trouble, since it is called on `token` before anything has been chosen.

Tests should pin down two things. Generated symbol lines in both languages should pass the spelling checks. For early positions, the basic set should reach the target share while replacing no more old tokens than before, and in the usual case fewer. Because more random draws are now consumed, any fixed-seed expectations will probably move.